Tests have no way to hold a set of connections open against the local server without sending anything, the way idle or hostile clients do. That leaves connection-limit behaviour untested: whether such connections get cut to let new ones in, and whether the connection count stays within the limit. A helper is wanted that opens a given number of these silent connections to 127.0.0.1 and can report how many succeeded.

Today the raw client helpers in orvik::testing only send a single request (raw_request) and read the reply. The server's admission path is changing. Instead of closing a new connection when every slot is busy, or overshooting the limit by a fixed allowance, it will cut the oldest connection still waiting for a request head and keep new ones in the listen queue. To exercise that, a test needs several sockets that connect and then say nothing. I'll add a class that owns its own io_context and a vector of tcp::socket. It connects count times to the given port and keeps the sockets open until the object is destroyed.

I'm hiding the Boost types behind a pimpl (a unique_ptr to an incomplete Sockets struct), so the header needs only memory and cstddef, and the destructor is defaulted in the source file. Copying is deleted. A failed connect is skipped rather than thrown, and connected() reports how many sockets actually went through, so a test can assert on that count. It should also check that a later real request still gets answered once idle connections fill the limit.